The Port menu lists COM1 to COM4, but the device each one stands for only appears in the status bar prompt while the user hovers an item. On a system whose ports are not named COMn, the user cannot tell from the menu itself which adapter a choice opens, and can still pick a port that leads to no device at all. Each Port menu item should show its current device right in the item text, looked up fresh each time the menu opens, and a port with no device behind it should be greyed out.

Today ShowPortDevices runs both when the Port menu opens and when it closes. The first time it sees an item, it saves the item's status tip under the "fixedPrompt" property. On open it asks orvo::systemPortPath for the port's device and, when that differs from the COMn name, appends it in parentheses to the status tip, or "(no device)" when the lookup comes back empty. On close it puts the saved prompt back. So the device only shows up as a hover hint, and an item without a device can still be chosen.

I want the device in the item text. I'll save the item's own text under a renamed property (kFixedText) the first time, and on every open rebuild the text from that saved copy. That way repeated opens never stack suffixes, and adapters that come and go or a changed ORVO_COMn are picked up each time. Menu texts carry the shortcut after a tab ("COM1(&P)\tCtrl+C"), so I split on the tab, add an em-dash separator and the device to the first part only, and join again so the shortcut stays right-aligned. Text without a tab splits into a single part, so that case works too. For the wording I'll use orvo::describePort. Its presence and its wording for a missing device need a check. Enabling still follows systemPortPath: an empty path disables the item. Because the text is rebuilt from the saved copy on every open, the close pass has nothing to undo, so I'll return early when open is false and stop touching the status tip. I still need to check whether the OnUpdateCom handlers also set the enabled state and could undo the disabling, and what happens when the checked port turns out to have no device. A device string containing '&' would probably be read as a mnemonic, so that needs a look too.

A test should set ORVO_COM2 to a path and ORVO_COM3 to empty, open the Port menu, and check that the COM2 item shows the device with its shortcut still at the end, and that COM3 is disabled.